The application log is only safe to use from one thread. When background work and the user interface log at the same time, messages can interleave or get lost, both at the listener and in the log file. Any thread should be able to log, with every message arriving whole and in turn.

Right now TzevLog::Log checks Levels and calls OnLog with no guard. TzevAppLog::Log does the same and then goes on to the file writing. SetLevels replaces the bitset and fires OnLevelsChange, also unguarded. Two threads logging at once can therefore run the listener concurrently and write to the file in overlapping pieces. Callers such as TURLSystem::TrafficLogged also read Levels directly while another thread may be changing it.

I'll add a protected mutable mutex, Lock, and hold it for the whole of Log and SetLevels in both classes, so a message passes the filter, the listener and the file as one unit. I'm making it recursive because a listener or an OnLevelsChange handler might log or set levels again on the same thread. A plain mutex would deadlock there. Levels stays a public field, but other threads should read it through a new const Enabled(level) that takes the lock, which is why the mutex is mutable. TrafficLogged moves to Enabled. The header comment should say that the listener runs on the logging thread and must hand messages on without waiting, because holding the lock while waiting on the UI thread could deadlock. The test runs two threads that each log 2000 messages, then checks that the listener got every message and the file holds exactly that many whole lines, each one being one of the two texts.